In the plotted side bands, samples where no fitted curve applies are still labelled RIGHT or LEFT by their side, so the plot suggests the model speaks there when it says nothing. Those stretches should appear as their own visibly distinct band, set apart from the side runs.

Today side_bands walks the results and labels each sample by side_name(results[i].side). It merges neighbours that carry the same label and extends each band halfway to the adjacent distances. A result whose curve is surge::Curve::kNone still gets its side name, so a stretch beyond every fitted curve blends into a RIGHT or LEFT band. Elsewhere such results are now skipped in hazard and forecast sums and flagged distance_range, so the plot should agree with them. I label those samples with kNoCurveBand and let the existing merging run unchanged. Consecutive kNone samples then collapse into one band, and a switch between a side and no curve opens a new band.

Only a freshly pushed no-curve band gets fill set to kNoCurveFill. Extended bands keep their fill because the label matches. Side bands keep whatever default fill PlotBand has. A test should feed a run of mixed results, including kNone at the first and last index. It should check the labels, the halfway edges, the merging, and that the fill is on no-curve bands only.